Batch decoding of large input files is slower than it should be, and it handles failures poorly. An input that cannot be read part-way through is not reported at all. A failed write only makes the run fail, without saying why. I want the batch run to get through big files noticeably faster while producing exactly the same output, line for line, in both CSV and JSON. When reading or writing fails, the run should stop with a readable message saying what went wrong. Lines decoded before a read error should still reach the output.

Today `decodeAll` reads a line, runs `decodeLine`, formats the result with `appendCsv` or `appendJson` into one `QByteArray`, and flushes that buffer to the device every 256 KiB. It returns `std::optional<qint64>`. So a write failure collapses to `nullopt` with no explanation. The loop also simply ends when `reader.next()` stops yielding lines, and nothing asks the `LineReader` whether that was end of input or an error. A truncated or unreadable input therefore looks like a successful, shorter run.

The speed problem sits in two places. First, every line of at most seventeen characters goes through `entryFields` and then `checkEntry`. That splits the text into seventeen one-character fields, runs all the field checks, and also builds the last-number file bytes, which the batch path never uses. Second, formatting and writing happen on the same path as decoding. For the common case, a line of exactly seventeen ASCII letters and digits, I'll build the stored `Vin` directly. Each character is upper-cased, becomes an `asciiText` field, and a letter O at position 4 or later becomes 0. This matches `storedForm`, which starts at index `kFirstPositionWithoutLetterO - 1`. I believe such a line passes every entry check, but that claim carries the whole shortcut, so I'll check it against `checkFields` and cover it in a test. Anything else, including lines with spaces, punctuation or non-ASCII characters, still goes the old way. It now goes through `checkNumber` instead of `checkEntry`, so the file encoding is skipped. Both paths hand the `Vin` to `decoder.decode` by move. The unknown-manufacturer flag should come from `decoder.manufacturerKnown()` rather than a string comparison against a local "=" constant, so the placeholder text is defined in one place.

For output, I'll stop formatting inline. Decoded `LineResult`s are collected into a vector of `kBatchLines` (1024) and handed to a `ResultWriter` via `push`. The writer owns the format choice and, probably, does its formatting and writing away from the decoding loop. I'll hand each batch over with `std::exchange` so the writer gets ownership without a copy, then reserve again. I'm choosing this over tuning the buffer size or the append routines further. The formatter is being made faster separately, and the real gain is keeping the decoding loop from waiting on output.

Failure ordering needs care. If `push` returns false, I'll stop reading immediately rather than decoding lines nobody will write. After the loop, a partial batch is pushed only while writing still works. `writer.finish()` reports any write error first. Only then do I check `reader.failed()`, so lines decoded before a read error are written before the read failure is returned. The read failure message is "Nie można odczytać danych wejściowych" with the reader's error string. The progress callback keeps firing per line, on `linesBefore + lines`, exactly as before.

The return type becomes `common::Result<qint64>`, so every caller of `decodeAll` needs a look. They have to take the error text from the result instead of testing for an empty optional. The batch writer header also has to come in.

Tests should pin several things. The shortcut must yield the same stored number and description as the checked path: lower case is upper-cased, O in positions 1–3 is kept, and O from position 4 on becomes 0. Lines of other lengths or with non-alphanumeric characters must still get the same refusals. The unknown-manufacturer column must be unchanged. The output must stay byte-identical across more than one batch boundary, for example 1024 and 1025 lines. A device that fails reading mid-file must produce the read error while still writing the earlier lines. A failing output device must produce the writer's message.